Pasting into the one-line fields on the detail page can bring in line breaks, tabs and other control characters, and these then reach the print and the exports. A paste longer than the field's limit also needs handling. Wanted: every one-line field, with or without a MAXLENGTH, takes one line of printable text. A paste that is too long is refused whole, and the user sees a Czech note giving the limit.

On the detail page I have a MaskedEdit (EDITX 903, MAXLENGTH=30 and UPPER) and a ComboEdit (COMBO 910, no MAXLENGTH). Both are QLineEdit-based, and the shared typing-limit code should govern them. The other tests pin down how that rule behaves. Text the program sets stays as it is. What the user pastes or commits through an input method loses its control characters: a run of breaks or tabs becomes one space, a trailing one goes, and bell and escape are dropped. A paste over the limit is refused whole, not cut, and the tooltip says "Do pole se vejde nejvýše N znaků." (with "znak" for 1 and "znaky" for 3). What I still need to check is that the detail page's edits actually go through that path for both kinds of field. That includes the field with no MAXLENGTH, where the limit is probably 0, meaning none but with the cleaning kept. The UPPER mask must also still apply after cleaning.

The test pastes "ab\r\n\tcd" plus a bell and a final newline into both fields. It expects "AB CD" in the upper-case field and "ab cd" in the other. This shows the cleaning runs before the field's own case handling and does not replace it. Then a 31-character paste into the 30-limit field must leave the field empty and show the tooltip with 30. Checking QToolTip::text() is enough for the note. I include QClipboard and QToolTip for this.